Rooms that keep an icon view in memory for a later script each lock and unlock it their own way. The stand-off rooms unlock even when they never locked, which can drop another holder's lock. Every such room should release only its own hold, and only once.

Today the dacha room guards its unlock with an iconsLocked flag, so endTalk and the destructor may both call unlockIcons safely. MovieStageRoom is different. It locks in its init override but calls resUnlock unconditionally in its destructor. If the room goes away without its init having run, that unlock probably takes away a lock that belongs to someone else holding the same view. I want one small kit type that holds a view number and a held flag. Its hold gets and locks the view, and its release unlocks only if held and then clears the flag. I am choosing this over copying the dacha flag into the movie rooms, so both rooms share it and the header can document it.

While I touch MovieStageRoom, I will replace its init override with entry-step tables for 93000 and 93500. The system-menu refusal and the flag clear stay in 93000 only. The test should hold a view and check that it cannot be purged. It should then add a second lock, release twice, and confirm the view still cannot be purged until that other lock is undone.